The slide bar and progress bar still define Position, Min, Max and BarColor through hand-written getter and setter pairs, each repeating the same number check, store and "update the element if it exists" steps. Other components (list box, timer, chart, media player) are moving their stored properties to the shared declarative property form, and these two classes should follow. Behaviour must not change. Errors for bad values stay as they are, and setting an unchanged slider position still does not move the slider. The progress bar still redraws on every change, and BarColor still takes a class colour.

Today TSlideBar has six small functions for three properties. Each setter calls require_number with member_name(self, "Position"/"Min"/"Max") and stores the value. It then looks up `ui` and, if that is truthy, pushes the value to the element. Position also returns early when the new value equals `_value`, and calls `set_value` on the element rather than setting a prop. TProgressBar routes Position, Min and Max through progress_store, which checks the number, assigns the attribute and calls `_update_ui`. BarColor passes the value through check_class_color, stores the result and sets the element's "color" prop. None of this differs from what the builder's `.field(name, attr, Then..., checker)` already expresses elsewhere in the project. The only real variation is the after-store action and the checker.

I'll express each property as a field. Because several fields here need the same "is a number" check, I want one checker with the same shape as check_item_height and check_axis_position: self, the member name and the value, returning the value to store. The builder supplies the member name, so the error text keeps coming from member_name(self, name) with the public property name, as before. check_class_color already takes self, a name and a value, so it can serve directly as BarColor's checker. The stored colour is still the value it returns, not the raw input.

For the after-store actions, the slide bar's Min and Max and the progress bar's BarColor all do the same thing. They read the stored attribute and, if `ui` is truthy, set one prop on it. I'd rather write that once than keep three near-identical setters. A function templated on the attribute name and the prop key gives a plain function pointer that Then::run accepts. It needs named constexpr character arrays for the template arguments. Position on the slide bar is different because it calls `set_value`, so it gets its own small function that reads `_value` back from self. The progress bar's three numeric fields only need Then::call("_update_ui"). That keeps the point that the fraction is recomputed from all three at once, and I'll leave a comment saying so.

The edge cases come down to which fields compare with the old value. Only slide Position returned early on equality, so only it gets `.if_changed()`. Min and Max pushed their prop every time and should keep doing so. The progress fields always called `_update_ui` before and will still do so. When `ui` is not yet set, or is falsy, the element-facing actions must do nothing, as now. One thing I still need to check is that the field's store matches the old plain `self.attr(attr) = v` used by progress_store, so the progress bar does not behave differently.

Nothing outside these two define functions should need to change. Once their uses are gone, the old getter and setter functions and progress_store can go. The init functions and `_handle_change` stay as they are. They presumably write `_value` and the other attributes directly, and I should check they still use the attribute names the fields now point at.

A test should pin down several things. A non-number for Position, Min or Max on either bar raises with the same member name and "a number" wording. Setting the slider's Position to its current value does not call `set_value`, while a new value does. Min and Max reach the element's props once the element exists, and do not fail before it exists. Each progress change triggers `_update_ui`. BarColor rejects a bad colour and stores and shows the checked value.